Every dialog-logic source file defines its control table under the same name, kControls, in an anonymous namespace. When several of these files are compiled together in one translation unit, the definitions clash and the build fails. Each dialog's table needs a distinct name, without changing any dialog layout.

Today the legal-moves dialog defines `kControls` in an anonymous namespace. `CLegalMovesDlgLogic::kLayout` points at it and derives the control count from `sizeof kControls / sizeof kControls[0]`. The move-entry and settings dialogs do exactly the same with the same name. An anonymous namespace keeps a name private to its translation unit. So the clash probably only shows up when these sources end up in a single unit, for example in a unity or merged build, or in a test that pulls several in.

The simplest fix is to give each table a name tied to its dialog: `kLegalMovesControls` here, and matching names in the move-entry and settings files. I could instead wrap each table in its own named namespace or make it a class static. Either would mean more churn for no gain. Only the name changes; the entries, title and dimensions stay the same. The count expression must use the new name in all three places. Otherwise it would silently measure a different array, or fail to compile. Other dialog-logic files probably share the pattern and still need a look. A test should confirm that each `kLayout` still reports the same control count and first entries, and that a combined build compiles.